The robot overlay over world units still shows hard-coded Russian text, whatever language the player has chosen. The "РАЗРУШЕНО" tag on destroyed robots that can be restored is fixed in Russian. So are the upgrade counter letters after the name: Х, С, Б, П and З for health, speed, armour, shield and hero defence. Players of other languages see Cyrillic they may not read. Both the destroyed tag and the counter letters should come from the player's language, the same way other localized UI text does.

In this file, CountersOf reads five max-upgrade variables and passes them to RobotOverlayRules::CountersText. That function has its letters built in: "Х", "С", "Б", "П", "З". Separately, Update puts the kDestroyed constant on the name when the robot is disabled and has restoration. When the mouse is over it, the tag is appended to the name. Otherwise it replaces the name.

The rules class is a pure, tested helper, and I don't want it to depend on the localization lookup. So CountersText should take the letters as an argument, a fixed array of five strings in counter order. CountersOf then looks each letter up with GetLocalizedText, using one key per counter, and the rules keep their current logic: an empty result when the sum is below 1, and zero counters skipped. Inside CountersText, each counter can hold a reference to the passed string, since the array outlives the loop. For the destroyed tag, I drop the constant and look up a key inside the disabled-and-restorable branch. That way the lookup only runs when it is needed, and both the hover and non-hover cases use the same localized string.

The new keys need entries in the localization data for every supported language; that still needs a check. The existing tests must pass the Russian letters explicitly so they keep their current expectations. A test with another letter set, such as H, V, A, S, D, confirms the letters really come from the argument. Similar hard-coded strings elsewhere, such as the damage jokes, help texts and premium terms, are moving to keys alongside this.